Loading a vectorizer from archive bytes first duplicates the entire input into an aligned buffer. For large archives this doubles peak memory and adds a full copy for nothing. The reader should work directly on the caller's bytes at any alignment, with results unchanged.

Right now `from_archive_bytes` allocates an `ArchiveBytes` the size of the input, memcpys everything into it, and then parses from `copy.data()`. That copy only exists to guarantee alignment. The field reads after it probably already go through memcpy rather than typed loads, and that still needs a check across the whole function. If every read is a memcpy, alignment never matters, so I can point `bytes` straight at `input.data()`. The one alternative is keeping the aligned copy for typed loads, which is the very cost I'm removing. Size and root-offset arithmetic stay the same.

The header needs a note saying the input is read in place at any alignment and must not change during the call. The alignment test currently shifts only a tiny one-entry archive. It should also shift a large random vectorizer through 16 offsets, so that UBSan would flag any misaligned typed load that slips in.